When a database read fails partway through the summary report (the prepare, the execute, or a row read), the report still shows the rows it got, plus a totals row. Users then take incomplete figures as real. The report should show nothing and tell the user the read failed.

RunSummaryReport loops over the query with next() and adds a row for each result, then always calls AddTotalsRow and returns the table. next() returns false both at the end of the results and on an error. A failed prepare or exec also just leads to an empty loop. So a truncated read looks like a finished one, and the totals quietly add up only part of the data.

After the loop I check q.lastError().isValid(), which covers prepare, execute and mid-stream failures in one place. On error I clear the table with Reset(table.columns), so the headers stay but no rows or totals remain. I report the error text through the shared ShowReadError helper, the same one the detail report and the list models use, and return before the totals row is added. A test should force a failing query, for example bad SQL in the condition, and check that the table has no rows, no totals, and that an error is reported. A successful run should still end with a totals row.